In the specialisation report, only the three profile tables (physics-maths, chemistry-biology, humanities) get banded rows below the heading: white on even rows, #E4E4E4 on odd rows. The knowledge table by subject and the exam recommendation table come out with no background at all, so the printed document looks inconsistent and the wider tables are harder to follow across a row. Every table the report embeds should band its rows the same way, with the heading row left unshaded. The header comment describing the cell looks should say so.

Right now SpecTableLayout takes a `banded` flag, and the cell_look lambda captures it. It sets a background only when `banded && row > 0`, using SpecRowColor, which returns kWhite for even rows and kBandGrey for odd ones. AddDocument passes `true` for the three profile grids (Grid_Pup_F_M and Grid_Pup_H_B at 575 with 7 columns, Grid_Pup_G at 645 with 9). It passes `false` for Grid_Pup_SpecPredm (645, 11). AddRecommendation passes `false` for the exam grid (545, 6). So the two unbanded tables differ only because their callers ask for it.

I could simply flip those two call sites to `true`. But once every caller passes the same value, the flag is just a way to bring the inconsistency back later. I would rather take the parameter off entirely. The lambda then captures nothing and bands whenever `row > 0`. The declaration in the header loses the bool as well. Its comment currently says only the three profile tables band their rows, so I'll reword it to say every table (profiles, knowledge, exams) does, with even rows white and odd rows #E4E4E4. The call sites keep their width and column arguments unchanged. Other callers of SpecTableLayout may exist in the project, so I still need a search to catch any three-argument calls.

On edge cases, row 0 must keep having no background, because the headings row is left with the default look. The alignment rule stays as it is: SpecCellAlignment still centres every column but the first. Nothing about column widths changes. SpecRowColor already handles the parity, so banding applies right up to the last row of each grid.

The existing test on grade nine checks two cells of grids[0] for grey and white. I'll widen it to loop over every embedded grid. For each one it asserts that Look(1, 0) has no background, the header staying unshaded. Then, for every row from 1 to RowCount()-1, it checks both the first column and the last column (ColCount()-1): grey on odd rows, white on even rows. Checking both ends of each row covers the name column and the widest tables' final column. Putting the table index in the failure message will show which table lost its banding, and the knowledge and recommendation grids are the ones that would fail today.